Undo and redo in the tracked document lose their highlight and memo positions. Steps that change no character count get no record, such as formatting or typing a letter over the same selected letter. Undo and redo are also not told apart from new edits. Every undo step should be recorded, and each undo or redo should restore the positions of the state it reaches.

Today documentContentsChanged drops any change where removed equals added and the text reads as before. It treats that as a repaint, and it also returns when the revision has not moved or the edit is empty. But the document's undo stack still counts such changes as steps, and I expect the recorded steps are matched to its undo and redo by availableUndoSteps. One skipped step shifts every record after it. Nothing marks a change as an undo or redo either. So I keep the step count and a flag set from undoCommandAdded in the tracker. A change is a step if a command was added or the count moved. A drop in the count means an undo. A rise with no new command means a redo.

A new edit after an undo either adds a step, firing undoCommandAdded first, or merges into the previous step and keeps the count. The flag tells an added step from a redo, which raises the count with no new command, so the count alone is not enough. Both members need resetting in setTarget. The comment on recordFor should say that a redo, like an undo, is given the positions of the state it reaches. A test should pin down that a same-text overtype gets its own step, then undo and redo it and check the positions that come back.